The --json output of the datagram listener gives bare field names with no units. Consumers cannot tell whether an angle is in degrees or radians, or whether a rate is in feet or metres per second. It also prints raw wire fields, which differs from the readable line output. Each JSON key should end in its unit, following the column names the line and CSV outputs already use (for example latitude_rad, climb_rate_ftps). The receive time should say it is in seconds. The --help text should explain the convention.

Today printJson writes "receivedAt" and then walks fdm::fieldsOf(kind), the raw field table for the datagram's version. It skips byte-encoded fields whose names contain "padding" and prints each field's name and fdm::valueOf. The keys are the protocol's own names and carry no units, so a JSON reader has no way to learn, for instance, that angles are radians. The readable side already has fdm::columns() with a unit per column, plus columnValue, which reports false when a version lacks a field. That column table is the natural source. Building a separate unit table for the raw fields would duplicate it and could drift from what the line and CSV outputs show.

So I switch the loop to columns(). I probe element 0 with columnValue and skip the column when it returns false, because not every version has every column. I then fetch each element for arrays. This also makes the padding filter unnecessary, since the column table probably has no padding. For keys I add fdm::keyWithUnit. It maps each unit string to a suffix such as "_ftps" or "_radps". It leaves a name alone when it already ends in that suffix, so engine_rpm does not become engine_rpm_rpm. Unitless columns keep the bare name. Both "s" and "s since 1970" map to "_s". The receive time becomes received_at_s, and the usage text documents the rule.

Tests should pin a key with a suffix appended, a name already ending in its suffix, a unitless key, array output for a column with count > 1, and a column that an older version lacks being absent from the object.